The SDL backend smoke test fails under LeakSanitizer. When the test's backend is destroyed at the end of the test, SDL video shuts down and unloads the display driver's libraries. LSan then reports their cached allocations, and nothing can suppress them because the owning module is gone. The test should run clean under the sanitizer, with the backend behaving as it does in real programs.

Today the test holds the backend in a std::unique_ptr returned by SdlBackend::create(). At the end of the test the pointer is destroyed, which tears down SDL video. That teardown unloads the display driver's shared libraries, and LSan then sees their leftover caches. Because the library is no longer mapped, a "leak:" suppression keyed on the library name cannot match. The programs themselves probably keep the backend for the whole process, so they never hit this. My fix is to make the test do the same: release the pointer into a function-local static so it never shuts down.

I'd rather not add a suppression, since there is no module name left to key it on, and I don't want to change the backend's shutdown path just for a test. The null check stays the same, and the test still skips when SDL can't start. If create() returns null, the static stays null, which is harmless. Text-drawing programs see a separate fontconfig leak, and the toolkit now handles that with a default suppression. The test only needs to show that it finishes with no LSan report.